The header for rewriting the second determinant list as "ORDET" in address order only names its routines. A maintainer cannot tell what each buffer must hold or how large it must be. Two of them are the same memory, and the blocked reading and writing are not described. The contracts of reorde2, reorde, venond3, pie2, fine2, rew61 and lirbl should be stated, so that callers size and share buffers correctly.

Today the header carries a one-line purpose and bare declarations. Several contracts are not obvious from the signatures. In reorde2, buf and buf2 are the same pass buffer of 6 dim bytes, and iordre maps each file position to its determinant's address. In reorde, table takes iadrv and then iordre, which is ndet integers. Its scratch and rows are one area of 6 dim two-byte integers: it first holds iordre while it is built and then the rows of a window. The list is read once per window of consecutive addresses, and the window is as large as the pass buffer allows. That is why the buffer size matters to the caller. venond3 hands back the raw descriptor and the emptied and filled orbital bytes, plus the high-bit bytes only when norb exceeds 256. pie2 fills a block and writes it at 100 determinants, and fine2 writes the last block. rew61 rewinds unit 61 and empties the reader's block, and lirbl reads p(1..m) from kBlock-sized records.

I am documenting in the header instead of at the definitions because callers allocate these areas, and the aliasing has to be visible where the call is made. The companion headers gain matching comments on the packed layout and the writer state in Detsto, so the wording should agree with those: 100 descriptors per block, and rewinding clears the reader's counters. No behaviour changes here. A test could still pin down that ORDET comes out in address order, and that a block is flushed at 100 determinants with a final partial block from fine2. It should use more than one window and a case with norb above 256.